Save games lose quest state. The save header writes only the name of each quest timer, tracked location and kill counter, and dumps the rest of each record as opaque bytes. Level-start records are handled the same way. The real fields are never read or written on their own: a timer's script and remaining time, a location's level and origin, a level start's redirect, origin and angles, and the kill counters. Every one of these fields should be serialized so it survives a save/load round trip.

Right now Header_Visit walks each quest table through the shared IO visitor. For QuestTimer, TrackedLocation and KillCount it visits only the name text (two names for KillCount) and then a reserved byte block. For LevelStartRecord it visits a name and a reserved block. Those records probably now carry typed fields: timers have a script string and a float called left; locations have a level string and an origin float array; kill counts have count and killed integers; level starts have level, redirect, origin and angles. Those fields have to go through the visitor explicitly, in a fixed order, right after the names. I'm keeping per-field calls through io.Text, io.F32 and io.I32 rather than a raw io.Bytes over the whole struct. That way byte order and padding stay under the visitor's control, and the same function keeps working for both reading and writing.

The struct layouts must shrink their reserved arrays to match. For LevelStartRecord the reserved block goes away entirely, so the on-disk size of each record has to stay consistent with whatever the format expects. I still need to check the struct definitions in the headers and check whether the save version must bump, since old saves will now decode differently. A test should fill every new field with distinct values, run a write/read round trip, and compare. It should also assert that the byte count per record matches the expected fixed size.